This source file doesn't match the project's formatter. Two message calls are wrapped differently from what the formatter produces, and the file ends with a stray blank line. Running the formatter over the tree dirties this file. I want it to come out clean, with no change in behaviour.

The file compiles and behaves correctly. Only its layout disagrees with the formatter. In `DetectSpreadsheetApp`, the `m_desktop.message` call keeps `nullptr` and the long "not installed" string literal on the first line, and the formatter would break after `nullptr` instead. In `ProbeProgId`, the error dialog call puts the `QStringLiteral(...).arg(number).arg(description)` argument on its own line, where the formatter would pack it after `nullptr`. The file also ends with an extra empty line after `SpreadsheetProgId`. The two calls look alike but wrap in opposite directions. The Chinese literals make line width hard to judge by eye, so I take the formatter's output as given rather than hand-wrapping to a guessed limit.

Nothing else should move. The string texts, titles, `Desktop::Icon` values and argument order all stay exactly as they are, and no logic in either function is touched. The check is that the formatter leaves this file unchanged afterwards and that it builds as before. No behavioural test is needed.